The status bar shows nothing about the bus or about telegrams lost before they reach the list. Operators cannot tell whether the list is complete or how busy the bus is. The status bar should show the current bus load at all times. When telegrams have been lost, it should also show a clearly visible count, with the causes in the tooltip.

Right now the status panes hold three things. There is the trigger lamp, the message pane (controller state, or the countdown after the trigger), and the interface pane naming the station. The receive side already knows more than this. The store can now count losses split into dropped receive-queue packages and controller overruns, with the time of the last loss, and the feed can give a bus-load percentage. So I'll add two permanent labels placed before the interface pane. One is a loss pane, red and bold, shown only while the total is non-zero. Its tooltip splits the count by cause and gives the last loss time, or "-" when there is none. The other is a bus-load pane with one decimal place, starting at 0.0.

The refresh timer will call ShowBusLoad every tick, and ShowLosses every tick while there is a document. I'll skip the setText call when the text has not changed, so the labels do not repaint on every tick. I declare TelegramLosses forward in the header and include it only in the source file. A test should check three things. The pane stays hidden at zero. It shows "Lost: N" with the tooltip's per-cause counts. It hides again after the store is cleared.